Today the stored column layout is read and written as full grid columns. A layout read back therefore seems to carry caption, footer, visibility and read-only state, even though the text never stores them. The layout functions should deal only in what the stored layout actually keeps. That makes their contract honest and keeps callers, tests and the fuzzer from relying on fields that are never set.

At present writeLayoutText takes a vector of TgpColumn and readLayoutText returns one. Yet the reader only fills in field name, title state, width, layout level and index, colour, alignment and sort order. Caption, FooterText, Visible, ReadOnly and the rest stay at their defaults. The writer compares against a default-constructed TgpColumn, but only for the layout fields. The type promises more than the text holds. I mean to split out a smaller ColumnLayout struct holding exactly the stored fields, and have TgpColumn derive from it and add Caption, FooterText, Visible, ReadOnly and so on. With inheritance, existing code that reads FieldName or Width off a TgpColumn keeps working. A grid's TgpColumn vector, though, no longer converts to a vector of ColumnLayout, so any caller that saves a grid's layout probably needs a look to build the smaller vector.

The reader, the writer's defaults object and the fuzz harness switch to ColumnLayout. The layout test builds its columns and reads the result back as ColumnLayout. It should still check the exact CR LF text, and check that reading tolerates other line breaks and a different property order, for example LayoutIndex 1 and Width 53 on the second item.